In the castle view, the hover label and a click do not match the building actually drawn under the mouse. Both search by grid cell near the pointer, so they can name or open the wrong building, or a neighbouring one. The label should name the building whose drawing covers the pointer, and a click there should open that same building. Over bare ground, or where a unit stands on the mouse's cell, there should be no label, and the click should belong to the unit.

Today InfoBulle__Affichage finds the castle label with Objet__RechercheRayonFamille1 within a radius of 3 cells around the mouse's cell. Saisie__ObjetCase opens a building only when the clicked cell's object has famille 1. Neither test checks the building's drawn shape, so the label and the click can disagree with each other and with the screen. I want one function, Saisie__BatimentChateau, that both callers use. It returns 0 outside MODE_CHATEAU. It also returns 0 when a real unit occupies the mouse's cell in GrilleUnites or GrilleAir: index 1 means water or rock, and famille 1 to 3 are buildings, trees and scenery, so none of those count as a unit. Otherwise it asks the draw layer for the topmost building covering the pixel, that is, the last one in the order MoteurAffichage__PlansObjets meets them. It keeps only the player's buildings (armee 0).

Relachement calls it before the cell selection. The castle branch in Saisie__ObjetCase goes, so its comment changes to "selected" only. The label uses ChateauBatimentNom instead of the local NomMaitre. A test for each faction's level-3 castle should sample the view. It checks that the label names the building whose lone drawing covers each pixel. It also checks there is no label off-building, under units, or outside the clip, and it skips pixels where drawings overlap.